In the AppContext interface, the non-virtual helper that checks for survey points sits between the pure virtual hooks for the project check, the menu state and the autosave hold/release. Anyone implementing the class has to read around it. The project, menu and autosave hooks should read as one contiguous block, with no change in behaviour.

Today `check_points_exist` is declared right after the pure virtual `check_project_exists` and before `update_menu_state`, `hold_autosave` and `release_autosave`. It is a plain, non-virtual member with its own comment: it returns true when the project has survey points and otherwise warns "No points". Because it sits among the `= 0` hooks, the list of things a subclass must override is broken up. I want to move the declaration and its comment below `release_autosave`, still ahead of the "the user" section. Turning it into a virtual would also keep the hooks contiguous, but it would change the contract for every implementation, and nothing calls for that.

The member is non-virtual, so moving it leaves the order of the virtual functions unchanged. Its signature and comment stay exactly as they are. Callers and subclasses should need no edits, though I still want to confirm that nothing depends on declaration order. No new test is needed. The existing build and tests should pass unchanged, which is enough to show this is purely a layout change.